With Orca 43, several parts of the program are read badly. A dialog opening says some of its words twice: once from its labels and again from its description. In the marks report, the two side-by-side blocks merge into one line in flat review. Tabbing back into an answered box says "20 selected" before the question, and both answers and typed names are cut short ("2", "K"). Each new review question also fires a burst of focus and description events before the question is heard. Each of these should be read once, whole, in order, and with as little noise as possible.

Today, as a dialog opens, Orca reads every static label of three words or more that no relation ties to another object, and then it reads the dialog's description. Those labels repeat what the description already said. Notices that name a folder, and the printed-to-file notice, are the awkward cases. The description has to end with "Folder: " followed by the folder, and for a printed file that folder is the file's path as QFileInfo gives it. The label holding that path can still be read in flat review. I do not want to drop the labels, because flat review is how someone reads the dialog piece by piece. So I plan to mark such a label as said by its window, which keeps it visible to flat review but out of what is announced on opening.

The marks report puts row 1 level with row 21. Orca's flat review merges objects whose middles lie within 5 pixels into one line, so a row of the left block and the same row of the right block become one line. Moving the widgets would change the report's look. Instead, each cell tells assistive technology only the upper or lower part of its place, so the two blocks' middles split apart. The told rectangle has to stay inside the cell's real global rectangle. All cells of one right-hand row must share a top, so the row still reads as one line. The next left-hand row must not overlap the right-hand row. That is what I will test for rows 1 to 20.

Qt's line edit selects all its text on Tab focus, which is why Orca says "selected" before the box's name. Its text attributes also run over no characters, so Orca read only the first character. The timed test's answer boxes need both fixes: no selection on Tab or Shift+Tab, the cursor after the text, and attribute runs covering the whole text. The name boxes in TimedTestIntro and ReviewSetupWindow need only the whole-text reading. The test checks that asking for attributes at offsets 0, 1 and 2 of "20" gives the run 0 to 2. It also checks that the role and the name "Question 1: 5 X 4" stay as they are, and that typing 5 afterwards gives "205", so input is not disturbed.

In PlaceValuePad::showTile, every change of a place sets the accessible description on all ten of its digit buttons. Each call can raise a DescriptionChanged event, and a screen reader works through them before it reaches the question. A description worked out only when asked, from shownTile(place)->accessibleName(), gives the same "Tens: 4" answer without those events. It has to be installed when the button is created, before anything queries it.

The same question test also pins down focus. With the focus on target1, after the answer and the pause, presenting a question should send exactly one Focus event, to checkAnswerButton. Any description change that is still sent may only concern that button. I will still need to check that nothing else in presenting a question moves the focus or rewrites a hidden control's words.

The dialog test walks the whole accessible tree of each kind of dialog it lists, using the openers() table. It lists any visible static text of three or more words that has no relations and is contained in the description. The list must come out empty. The folder rows cover both a one-word folder and a folder with spaces in its name, so the check does not depend on how many words the label has.